Asking for help hands the local help copy to the desktop, but "Could not display help" appears only when that hand-off fails at once. If the desktop's viewer later reports it could not open the document, the user sees nothing. That failure should show the message too, without the app waiting.

Today the help code writes a private copy of the docs and passes it as a file URL to the services interface's openUrl. It reports failure when no copy could be written, and otherwise only when that returns false. For local files that return value probably means little: the desktop launcher is started and returns, and a viewer that fails afterwards goes unnoticed. I don't want to make openUrl block until the opener finishes, because that would freeze the UI. Instead I'll add a separate interface entry for local documents. It returns at once and takes a callback, called once and possibly later, when the desktop reports failure. openUrl stays for web pages, and its comment narrows to say so.

Every implementer of the interface must add the override. That means the desktop services, which delegate to a document-opener helper, and the recording, counting and temporary-folder test doubles, which stay trivial or record the path. The recording double needs a way to say "opens", "fails at once" or "go through the real opener". openUrlResult can probably go. Tests should pin down three things. An empty document reports failure without any open request. A successful open shows no message. An opener failure, immediate or deferred, shows "Could not display help" exactly once.